Splitting text into blank-separated words, each with its offset, is written out twice: once in ReadTones for the voices string and once in readLine for each content line. The two copies have already drifted in variable naming, and a future fix to one could easily miss the other. I want a single shared word-splitting behaviour, so that voice strings and config lines are always tokenized the same way. Any error offsets that depend on word positions must come out unchanged.

Today ReadTones and readLine each build a std::vector<Word> with their own loop. The loop scans non-blank characters with isBlank, records a Word of the substring plus its starting offset, and then steps past one blank with `at += at < size ? 1 : 0`. The only difference between the copies is the name of the start variable. readLine cuts the line at the first '#' before splitting, and ReadTones splits the raw voices string after its earlier validation step.

I plan to pull the loop into one LineReader member that takes a string_view and returns the words. It does not touch any reader state, so it can be static. I am keeping it inside the class instead of making it a free helper next to shownOption, because Word is a nested type of LineReader (probably a private one), and a member can name it without fuss. The header needs a matching static declaration. While moving the loop I will fold the conditional increment into the for statement's ++at. After the inner while, at either points at a blank, which the ++ skips, or equals the size, which the ++ pushes past so the loop ends. The resulting words and offsets should match the old ones exactly.

Tests should check the edge cases: an empty string gives no words, and so does a string of only blanks, which still produces ReadTones' "expected voices" error. Leading, repeated and trailing blanks must give the right offsets. In readLine, text after '#' must still be dropped before splitting. Error offsets reported through fail should not move.